Saving a file list has two failure cases that are not handled well. If a symbolic link already sits at the target name, the list is written through it to wherever it points. On a full disk, the save can report success even though the data was not fully written. Saving should write a real file at the given name, and it should report failure when the write does not complete.

Today TFileList::SaveToFile turns the list into lines and opens a QSaveFile on the native path with plain WriteOnly. It writes the encoded bytes and relies on commit() to report the outcome. Two problems follow from that. First, QSaveFile resolves a symbolic link at the target and writes to the link's destination, so a link planted at the list's name redirects the output. Second, in buffered mode a write error can surface only at the final flush, and a failed flush of buffered data does not make commit() fail. A full disk can therefore leave a truncated file while the function returns success.

For the first problem, I delete any link at the native path before constructing the QSaveFile, using the planted-links helper the project has for this. For the second, I open the file Unbuffered so each write goes straight to the device and commit() sees the error. I keep the existing "Cannot create file" message. Tests should cover three cases: a symlink at the target name ends up replaced by a regular file and the link's target is left untouched; a normal save still round-trips; and a simulated write failure makes SaveToFile return a failure.